The triangle rasterizer can write outside the target and shade wrong on degenerate input. Spans are never cut to the framebuffer's columns, and rows are not bounded by the framebuffer, coverage or depth buffer heights. A sliver or near-edge triangle whose set-up arithmetic overshoots therefore writes out of bounds. On slivers the phong walk's huge gradients also push the shade index to the ends of the padded table, which gives glaring highlight or dark streaks. Nothing should ever be drawn outside the target and its buffers, and sliver pixels should shade like the triangle's vertices.

Today the row loop makes a row record whenever le.pc_x < re.pc_x, with no test against the target width and no handling of a negative left end. The first row y0 and each part's ye are clamped below at 0 but have no upper clamp. The phong lookup clamps every index to [-N3D_PHONG_LUT_PAD, ENTRIES-1+PAD] in three places: the scalar phong_index_clamp, the AVX2 span_wide path and the AVX-512 phong_lookup pad fallback. So any index the walk produces lands somewhere in the padded table, whatever the triangle actually spans.

For bounds I'll compute x_lim and y_lim as the minimum of the framebuffer dimensions, the coverage buffer's when cov_read or cov_write is set, and the depth buffer's when depth is set, each clamped at 0. I'll clamp y0, part 0's ye and part 1's ys and ye to y_lim. Cutting rows on the right is cheap: x1 becomes min(re.pc_x, x_end). The left cut is harder. When x0 < 0 the record's lk0, lk1, liwk and lzb have to be advanced by n = -x0 steps of kdx, iwk_dx and zb_dx. With phong, q is a quadratic along the row, so it gains span*n + e3*n(n-1)/2 and span gains e3*n. I'll put that in a cold, noinline helper because it is rare. The triangular number needs the 64-bit product before the shift so it doesn't overflow.

I don't want the clip check in every row of ordinary triangles, so I'll template the row walker on a std::integral_constant and choose once per triangle. The cut can be skipped only when the vertices sit at least a reach margin inside the columns. That margin is 2 pixels plus slope/128, which covers the up to 1/256 pixel the edge walk starts above its vertex. Any edge with dx > 64·dy counts as flat and forces clipping, and a NaN fails the comparison and also forces clipping. An alternative is to clamp in the span drawers, but there are several of them (scalar, wide, x16). Fixing the record once covers all of them.

For shading, I'll compute a per-triangle index range from the vertices. The upper end is 128·r² at the largest vertex, times 1.125, plus 2. The lower end is 128 times the squared distance from the bounding box of the vertices' (pu, pv) to the origin, times 0.9375, minus 2. Both are then clamped to the table's padded limits, and the upper limit is 127 for the cubic variant. The slack covers the reciprocal table and the linear step of the squared reciprocal, which raise the index, and the truncations, which lower it. lo is forced to be at most hi. Every clamp site then uses phong_lo and phong_hi instead of the constants.

The AVX-512 fast path needs more care. It currently sends lanes above 255 unsigned to the gather, and that now has to include lanes outside the triangle's range. I'll precompute pfast = max(lo, 0) and span = min(hi, 255) - pfast and use one unsigned compare of pidx - pfast against span. If the intersection is empty, pfast becomes 2^30 so every lane takes the gather, since no walked index reaches that value. These row fields are set regardless of F.phong, which is harmless.

Tests should pin down several things. Triangles partly off the left, right and bottom edges and far off-screen must write nothing outside the buffers. Buffers smaller than the framebuffer must limit drawing. Left-clipped rows must match the pixels of the unclipped render, including phong shading where the quadratic step matters. Slivers must shade within their vertex range. The scalar, AVX2 and AVX-512 paths must agree.